The path matcher builds a memo table of failed (registry position, pattern position) pairs for every match, as a vector of vectors of bool, even when the pattern has no "*" wildcards and no pair can ever be revisited. For long registry paths and many patterns this wastes allocation time and memory. Matching should skip that cost when it is not needed and keep results unchanged.

Right now Matcher's constructor always sizes failed_ to reg_len_ + 1 rows, each a std::vector<bool> of pattern.size() + 1 entries, and match() checks it after the end-of-pattern return and sets it whenever step() fails. That is one heap allocation per row on every run, even for plain patterns. As far as I can tell, only a run of PATH_ANY entries can make the recursion come back to a pair it has already tried. Without any PATH_ANY, each pair is probably visited at most once and the memo buys nothing. That inference rests on step() only advancing, which I should confirm before relying on it.

So I will scan the pattern in the constructor and allocate the table only if some entry is PATH_ANY. It becomes a single flat vector of uint8_t, indexed ri * width_ + pi with width_ = pattern.size() + 1, so it is one allocation and avoids the packed bool. I choose the flat layout over keeping the nested vectors because the nested ones cost an allocation per row. When failed_ is empty, match() calls step directly. The early return for pi >= pat_.size() still runs before any indexing. Tests should cover patterns with and without "*", full and partial matching, and an empty registry path (reg_len_ 0), and confirm the same answers as before.